The agent daemon runs with the default soft limit on open files, usually 1024. Every connection to its local API holds a descriptor, so a burst of idle connections can use them all and shut everyone else out until those connections time out. The daemon should be able to keep far more connections open. The one-shot modes should not change their behaviour.

Today main calls BlockTerminationSignals first thing, for every mode, and never touches RLIMIT_NOFILE. Each connection to the local API costs a descriptor, so the usual soft limit of 1024 is the ceiling. I'll add a small function next to BlockTerminationSignals. It reads the limits with getrlimit and sets the soft limit to the hard limit, capped at 65536. An infinite hard limit also means 65536. It leaves things alone if the soft limit is already at least that much. Failures of getrlimit or setrlimit are ignored, since the daemon can still run at the old limit.

While in main, I'll move the signal blocking below the one-shot branches so only the daemon blocks signals. A waiting -u then still ends on Ctrl-C. The limit is raised there too, before the Agent exists. A test should check that a low soft limit goes up, that an existing higher one is not lowered, and that the result never goes above the hard limit.